When an RTF file is read, a bookmark marks only where its item starts. The item then runs on until the formatting changes, and `\bkmkend` is ignored. So a bookmark around "Intro" in "Intro text and " marks the whole run "Intro text and ", and "mid" marks "middle words." rather than "middle". The writer adds to this: it puts `\bkmkstart` and `\bkmkend` back to back as a point before the text. The item a checkpoint names should end where the bookmark ends, unless a formatting change ends it first. Writing should put the bookmark round the item, so that round-trips keep the same extent.

At present the reader handles only `\bkmkstart`. Inside the body, `destinationWord` clears `bookmarkName_` and enters `Dest::Bookmark`. When that group closes, `endGroup` stores a pending `bookmark_` (the first one at a given spot wins). `startRun` then moves it onto the next run, and `appendChar`/`appendText` force a new run while a bookmark is pending. Nothing tells the run to stop. `\bkmkend` falls through as an ignorable destination, so the bookmarked run keeps going until `runProps_ != s.chr` or the link changes. The comment above `bookmarkName_` states this outright: "\bkmkend is not needed". That was acceptable only while our own writer emitted the bookmark as a point. The writer is now changing to wrap the first piece of the item, so the reader has to honour the end.

I'll treat `\bkmkend` the same way as the start. It collects its name into `bookmarkName_` through a new `Dest::BookmarkEnd`, and it joins the list of destinations that skip their control words. When the group closes, I set a flag, `bookmarkEnded_`, but only if the last run of the paragraph carries a checkpoint with that same name. That condition matters. If an end bookmark applied to whatever run was last, bookmarks from other writers would split runs they never marked. That covers ends of bookmarks we dropped (the second of two at one place), ends that come after the formatting has already changed, and ends that arrive before their text run has started. The check is deliberately narrow: the bookmark's end, "where it comes before the formatting changes, ends the item." If the formatting changes first, the split has already happened and the flag is never set.

The flag works by adding `|| bookmarkEnded_` to the new-run condition in both `appendChar` and `appendText`. The next text then opens a fresh run, and `startRun` clears the flag, just as it resets `bookmark_`. I prefer this to truncating or closing the run directly when the end is seen. It reuses the existing mechanism for deciding when a run starts, and it costs nothing when no text follows. I considered reusing `bookmark_` as a sentinel, but that would confuse "a checkpoint is waiting" with "the last run is closed".

Edge cases. If an empty bookmark's end is read before any text run exists, `paragraph_.runs` is empty and the guard handles it. For a picture or other object run, the back run may hold the checkpoint. The flag then stops the next text from joining it, which is harmless because a text run would not have merged with an object run anyway. Whether the flag should survive a paragraph break probably deserves a look. It is cleared on the next `startRun`, so a stale flag at worst forces one extra run start, which is correct anyway. The name comparison is exact, so a bookmark end whose name differs in case will not end the item.

The writer is changing alongside this. `bookmark` splits into `bookmarkStart`/`bookmarkEnd`, `bookmarkAt` returns the checkpoint so the caller can close it after the piece it wrote, and the end-of-document and empty-paragraph cases write start and end together. The reader's behaviour has to agree with that output, or round-trips will grow items.

The bookmarks test should pin down the new extents: "intro" becomes "Intro" and "mid" becomes "middle". The empty, picture, carried, first and end cases keep their current values, both on read and on read back. The written RTF should contain the start, the styled "Intro" group, and then the end, in that order.